With a fast engine, a run in the progress window takes far longer than the engine work itself. Reading the exact clock before every step to decide whether to look at messages costs about as much as a step, and the progress bar repaints on every change of value. The run should go at close to engine speed, while the window keeps answering within the message budget. Abort must still take effect promptly, including when slow steps follow many fast ones.

Today `EventPump::poll()` compares `Clock::now()` with `next_` before every step, and `processNow()` sets `next_` from `Clock::now()` plus the budget. For a very cheap engine step, that exact clock read is a large share of the cost. Separately, `TProg32::StartRun` calls `Gauge1->setValue` on each step, and the bar draws itself at once on every visible change. I plan to read `CLOCK_MONOTONIC_COARSE` in a small `coarseNow()` helper and use it in both places. It reads the same monotonic clock, so the deadline and the reading still compare, and it costs a few nanoseconds. The budget then holds only to within one tick of a few ms. I also plan to turn updates off around `Gauge1->setValue`, so the bar is drawn at the next message pass while its value still follows every step. The tempting alternative is to look at the clock only every Nth step, or to tune N from recent step speed. That breaks when the steps suddenly slow down: a count sized for fast steps would leave the window unserviced for a long time.

The new test pins exactly that case. It runs 50000 instant steps and then 5 ms busy steps, each posting a zero-timer probe when none is waiting, and clicks `Button1` once `stepCalls` reaches `AbortAt`. It checks that the run exits and ends with -1, that it stops within 20 steps of the click, and that no probe waited 100 ms or more. It also puts the budget back to 0 afterwards so other tests are not affected.